ScanLogStore can only walk its log to find one folder record by key. Callers that need to look at other records in log order have no way to do it without copying the piecewise read loop over the main file and the buffered records. We want one general way to scan records in order that can stop early, so new lookups stay short and behave the same way.

FindFolderRecord reads the main file from record 1 up to recordsInFile_, kBufferRecords at a time, through ReadPiece. It checks each record in piece_ and then each one in pending_, and returns 87 (kErrInvalidParameter) if nothing matches. The match test is built into that loop. Any other search would have to repeat the paging math and the std::min count for the last, partial piece. I am moving the walk into a visitor method that takes a std::function and stops as soon as the visitor returns false. A templated visitor would avoid the indirection, but it would put the body in the header. FindFolderRecord then becomes a short lambda that sets a found flag.

The return contract needs care. The walk returns kOk both when it is stopped early and when it runs to the end. It returns a ReadPiece error right away. Only FindFolderRecord turns "not found" into 87. When recordsInFile_ is zero, only pending_ gets visited. Tests should check that records come in index order across a piece boundary and then into the buffered ones, that an early stop reads nothing more, and that FindFolderRecord still returns 87 for a missing key.